The end-to-end test harness can only start the game one way. It always builds a fresh temporary asset tree and only lets a test choose the SDL audio driver. We also want to run the game against a real data folder, with extra environment variables, and under a wrapper command such as valgrind. Tests also need a reliable way to wait until a keypress visibly changes the whole 800 x 600 picture.

The start-of-play checks expect the clock to read exactly 3:01. That is brittle, because the first drawn frame can already show 3:00.

Today the Game constructor takes only an audio driver string. It creates a temp directory, fills it with make_asset_tree, and points audio_file inside it. It launches EGGWALK_GAME_BINARY directly with just SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set. The destructor removes the whole tree unconditionally.

That cannot serve a run against a real data folder, because deleting that tree afterwards would be destructive. It also leaves nowhere to put valgrind in front of the binary or to pass extra environment. I'll gather these settings into an options struct: audio driver, data directory, extra env, and wrapper argv. The existing string constructor stays working by delegating through a small helper.

When data_dir is empty I keep the current behaviour and set own_tree so the destructor still deletes the tree. When a data_dir is given, the audio file still needs a writable home that must not be the user's folder. So it goes in its own temp directory, and the destructor removes only that directory, found as the parent of audio_file. The wrapper words come first in argv, then the binary. The caller's env is copied and the two SDL variables are set over it, so the harness still controls audio capture.

Two small additions serve the tests. One is picture(), the full captured RGB buffer. The other waits until the picture differs from an earlier capture; it is used by a press-and-wait helper that captures before sending the key. That lets a test wait on any visible effect rather than a known screen. The clock check needs loosening too. The countdown truncates whole seconds, so 3:01 lasts only an instant at the start, and the first frame after the key usually shows 3:00. clock_just_started() therefore accepts either reading within WAIT_MS. It polls each reading with a zero timeout, so the outer wait does the retrying. The end-to-end and window-fallback tests switch over to it.

Tests should pin down three things. A fresh start or a retry passes whether the first frame shows 3:01 or 3:00. A run given a data_dir leaves that folder in place. The default path still cleans up its tree.